Survey files often repeat a plan position on several rows. Every row is handed to the triangulation, so a repeat's z can reach the surface or widen the elevation range that breaklines are checked against. What is wanted is for the first row at each position to win and the later ones to be dropped. The surviving points should keep their order and sign, including -0. The resulting surface must match a run made from those first points alone, even when more points are added after the drop. Rows with non-finite coordinates must never be merged.

The triangulator keeps every point it is given, in the order added, and the constrained wrapper reads them back through `StoredPosition`. That call hands over only x and y. Nothing at that level removes a later row at a position already taken. As a result, whatever a repeated row carries travels into the surface. The reader probably can't clean this up alone: it streams rows straight into the store, and it would need a second structure just to find repeats. The DCT already sorts its points by position for the run, so it is the natural place to spot equal neighbours. I'm giving `CDCT` a `DropRepeatedPositions(more)` that keeps the first point at each position and compacts the rest in their added order. It returns how many it dropped. The `more` argument reserves room in the drop's sort for points still to come; the constrained side passes its line vertex count. `CConstrainedDCT` gains `DropRepeatedPoints`, and `StoredPosition` becomes `StoredPoint` returning a whole `CVertex`, so the z can be compared too.

The subtle part is what "same position" means. 0 and -0 compare equal, so they count as one position. The point kept is whichever came first, with its own sign bit intact. The test must check `std::signbit` and not just equality. Its bookkeeping set keys on `x + 0.0` so that -0 folds into 0 for counting while the recorded first point keeps its sign. Infinite or NaN coordinates must not take part, so a store containing a non-finite point drops nothing. The test adds 1, infinity, 1 and expects zero dropped and three vertices left. That pins the conservative choice down.

The drop also has to leave the store usable. Points added afterwards must either merge into the drop's existing sort or, when they exceed the room it was sized for, be sorted anew. With `more` set to 0, the 500 points added afterwards are fewer than the repeats dropped from 20000 rows but more than those dropped from 2000, so the test exercises both the merge and the re-sort. Those extra points use steps of 0.5 and 0.25, so they land both on kept positions and on each other. The triangulation after that must equal `TriangulateAll` over the firsts plus the additions, compared by index triples, by vertex records and by sign bit. This covers the case where later repeats survive, because the drop runs only once.

I'm running two sizes, 20000 and 2000 rows, over coordinates from -40 to 40. Both are dense enough to guarantee more than 200 repeats. The two sizes probably reach different paths in the sort. The generator is a fixed `std::mt19937` seed so any failure can be reproduced. After the drop, the test checks each `AddedPoint(k)` against the k-th first point, giving the row count and index on any mismatch.

Beyond this test, the constrained side needs its own coverage: breaklines, a boundary taking elevations from the surface, a maximum edge length and a snap tolerance. With a snap tolerance the points are held aside and are deduplicated through a separate `CDCT`. The reader's printed summary should report the duplicate plan positions. The breakline warning should use only the first rows' elevations. Those belong in their own tests.